After the audio stack has ended, for example at exit when screens being destroyed tidy up their sounds, many calls on the engine-side music facade still build the whole audio stack again and reopen the audio device. This happens with the playing queries, the volume getters and setters, and the effects' pause, resume, stop and unload. Only loading or playing a sound should bring the stack up. Every other call should act on the stack that exists, or do nothing when there is none. A volume set while no stack exists should not be lost: the next stack should start at it.

In the engine-side `Jukebox::MusicFacade`, stopping, pausing, resuming and rewinding the music already go through `ge::MusicFacade::existingEngine()`, so they do nothing when there is no platform side. Every other call still uses `sharedEngine()`, which creates the platform side and the whole audio stack if it is missing. That covers `willPlayBackgroundMusic`, `isBackgroundMusicPlaying`, both volume getters and setters, pausing, resuming and stopping one or all effects, and `unloadEffect`. A screen destroyed after `ge::MusicFacade::end()` that asks whether music is playing, or stops its effects, reopens the audio device. The fix for the music controls solved only part of the problem.

I want one clear rule instead of deciding call by call. Loading and playing (`preloadBackgroundMusic`, `playBackgroundMusic`, `playEffect`, `preloadEffect`) may build the stack, as the game's first sound does. Everything else only looks for an existing one. I'll put this behind two small helpers so each method says which kind it is, and move the explanation from the stop/pause comment in the header to a general note. The queries then answer "not playing" when there is no stack, which is true.

The volume setters are the awkward case. If the stack doesn't exist and I simply drop the call, a settings screen that sets the music volume before any sound plays would lose that value. So I'll keep a pending music volume and a pending effects volume in optionals, clamped the same way `clampVolume` clamps them now. The loading and playing path applies and clears them right after it gets the platform side. While no stack exists, the getters answer the pending value, or 1 when none was set, instead of today's 0. Today's 0 was only ever returned when creating the stack failed. Clearing the pending values after they are applied matters: otherwise a later play would override a volume set on the live stack.

`ge::MusicFacade::end()` also needs reordering. It now clears the audio manager, ends `JBAudioManager` and releases the buffer manager, and only then clears `s_sharedFacade`. Anything that teardown triggers and that reaches the facade would find a platform side whose manager is half gone. I'll detach the shared instance first. I'll also null `s_soundEngine` along with `s_audioManager`, then tear down and finally release the detached facade. That way calls made during the teardown see no stack at all.

Elsewhere, the ad delegates each have their own pause and resume helpers that call `sharedEngine()` on the engine facade. Those are being moved into one shared place. Pausing already did not build the stack, since it went through `existingEngine()`, but I should check their callers still behave.

The test should end the stack, confirm the device is closed, and then call each non-loading operation in turn. After each call it should check that `existingEngine()` and `JBAudioManager::sharedManagerIfMade()` are still null and the device is still closed. The queries should return false and the getters 1. An out-of-range volume set in that state should come back clamped from the getter. Finally, playing music should build the stack, and the new player's gain should equal the volume set while no stack existed.